Some number boxes in the record editors, for example codes or quantities entered as plain numbers, should accept only digits and a decimal point. A Float field now accepts a sign and an exponent, so an entry like "-1e3" can be typed. Editors need a way to ask for digits-only input.

Right now FieldControls::create gives a line edit one of three things. A read-only field gets no validator, an Integer field gets a QIntValidator, and a Float field gets a QDoubleValidator with the C locale, bounded by decimalPlaces when that is set. QDoubleValidator lets through signs and scientific notation. For the fields I have in mind, neither should be typeable. EditorField is getting a digits flag that an editor sets through a builder call, so the control factory has to respect it.

I will check the flag before the general Float branch and attach a QRegularExpressionValidator for "[0-9.]*". That needs the QRegularExpression headers. Tightening QDoubleValidator would also be an option, because setNotation(QDoubleValidator::StandardNotation) drops the exponent and a bottom of 0 drops the sign. The regex still allows several dots and ignores decimalPlaces, which I accept for these fields. A test should check that a digits-only Float field rejects "-" and "e" and accepts "12.5", and that an ordinary Float field still uses QDoubleValidator.